Players on a laggy or briefly stalled connection are being dropped as flooding. When their link recovers, the key presses it held back all arrive at once, and the current per-step cap on key frames treats that burst as abuse.

The same links also fall behind on output. The server keeps filling the kernel send buffer with positions that are already out of date, so once the link recovers the player watches an old game catch up.

Wanted: a key limit that lets an honest catch-up burst through but still stops a sustained flood, and output that stays fresh on slow or stalled links.

Today `read_frames` counts key frames per game step. It resets `c.frames` whenever `c.frames_step` differs from `steps`, and it drops the player with `DROPPED_FLOODING` once the count passes `KEY_FRAMES_PER_STEP`. On output, `write_out` loops `send` until the queue is empty or the kernel says EAGAIN. It watches EPOLLOUT only while something remains queued. So the kernel buffer, up to `SOCKET_SNDBUF`, is always kept full.

Both problems come from a stall. TCP holds the client's key frames and delivers them together, so the per-step count overflows even though the player's average rate is tiny. On the way out, every byte I hand the kernel is committed, and a position sitting there cannot be replaced by a newer one. The out queue can replace an older position with a newer one, but only for data I have not yet sent. A full kernel buffer therefore means stale positions. Sending into a stalled link also just adds to what TCP must retransmit.

For keys I'll replace the per-step counter with a token bucket on the connection. The bucket refills at `KEY_FRAMES_PER_SECOND` up to a burst of `KEY_FRAMES_BURST`. I'll keep the credit in thousandths of a frame so the refill can be plain integer arithmetic on milliseconds. The cap is written as `gained >= full - credit` so the sum never overflows after a long idle gap. I'll take the time once per `read_frames` for the bucket, and again to stamp `active_ms`.

A fixed per-step count can't separate a catch-up burst from a flood. A bucket can: a burst drains the stored credit, while a flood empties the bucket and keeps it empty. I'll also stamp `active_ms` whenever frames are consumed, since the idle checks for players in lobbies will probably rely on it. I still need to check where `keys_ms` and `key_credit` are first set when a player starts playing. If the credit starts at zero, an immediate burst would drop an honest player.

For output I'd rather ask the kernel what it holds than shrink the send buffer further. `SIOCOUTQ` gives bytes not yet acknowledged, and `SIOCOUTQNSD` gives bytes not yet sent. While anything is unsent, I'll hold and leave everything in my own queue. To spot a stall I'll count the bytes handed to the kernel in `handed`. From that I can derive the acknowledged total, and a link with queued data whose acknowledged total hasn't moved for `LINK_STALL_MS` counts as stalled. If either ioctl fails, I treat the kernel as not busy, so sending behaves as before. An empty kernel queue always counts as progress.

Holding only applies to connections marked `paced`, meaning players. Relays and others keep the old path. EPOLLOUT has to mean "the kernel has sent everything", so player sockets need `TCP_NOTSENT_LOWAT` set to `PLAYER_NOTSENT_LOWAT` where they are set up. A stalled link may never become writable, so I won't poll EPOLLOUT for it. Instead I'll record it in `stalled_` by index and generation so the step loop looks at it again. The conn struct needs the new fields (`keys_ms`, `key_credit`, `active_ms`, `handed`, `acked`, `progress_ms`, `stalled`, `paced`). `log_event` becomes `log_.event` here, matching the logger member the header now includes.

Tests should pin down the following:
- A burst of up to the bucket's size passes on a fresh connection.
- A rate held above the refill rate drops the player with `DROPPED_FLOODING`.
- Credit refills with time but never beyond the burst.
- On the output side, while the kernel reports unsent bytes, nothing more is sent, and a newer position replaces the queued one.
- A connection whose data stays unacknowledged past the stall threshold stops polling EPOLLOUT and is revisited each step.
- Sending resumes once acknowledgements move.